Our tests have two separate helpers that set an environment variable for one scope. The one in the reader-library CLI tests always removes the variable afterwards, wiping out any value that was already set. I want one shared helper that restores the earlier value, used by both test suites.

The engine test support header declares EnvironmentVariableScope. It stores the variable's name and its old value in an optional, and a private Set that takes null to remove the variable. The reader-library tests keep their own EnvironmentVariable class, which uses setenv or _putenv_s. Its destructor always unsets, so a MALLOC_PERTURB_ or reader variable the developer had already set is gone once the test ends. Copying the restoring logic into the CLI tests would leave two copies. The CLI tests also should not depend on an engine-test header. So I am moving the class into a shared support header under test_files, and this header loses the declaration along with its <optional> include.

The definition moves out of the engine support source. Engine tests that use it probably need the new include and the test_files qualifier, which still needs a check. One call passes dir / "missing.so", a path, so the shared constructor has to accept that or the call must convert it. A test should check three things: a variable that was already set gets its old value back, one that was absent is removed, and nested scopes on the same name unwind correctly. On Windows an empty value removes the variable, which the test should keep in mind.